When Padix drops a client of its own terminal, the hang-up resets the terminal's settings to a fresh terminal's, with echo on and line editing on. The next client that opens the terminal therefore sees whatever the line writes, such as a periodic frame or an answer, echoed back as if the client had sent it. This lasts until the client sets its own settings. After a drop, the next client should find the line's own settings, not a fresh terminal's.

Today emu_DropIfAsked flushes pending input, clears the carried bytes and issues TIOCVHANGUP on the client end. That hang-up makes the kernel put the terminal's termios back to defaults, so ECHO and ICANON come back on. Anything the line writes before the next client calls tcsetattr is echoed into the master's input and read as a request. The fix I want keeps the settings across the hang-up. I read them with tcgetattr on the terminal fd before the hang-up and write them back with tcsetattr right after it, but only when both steps succeeded. Reopening the terminal instead would also lose the settings and would change the terminal's identity. If the hang-up fails, the existing close-and-reopen path takes over, so no restore is needed there. The drop's own opens should also be forgotten, because the drop itself reports the change of client.

The test opens the own terminal and connects a client, then asks for a drop. It waits until the hang-up is taken and checks that the old client reads end-of-file. Then it opens a new client and checks that ECHO and ICANON are clear. Finally it writes a frame with emu_WriteCOM and asserts that nothing comes back through emu_ReadCOM once the frame reaches the client.